Splines in DXF drawings are not drawn as curves. A SPLINE entity shows up as straight segments joining its control points. Its weights are reduced to one integer, the last value read. Spline edges of a HATCH boundary are skipped entirely, so those fills come out wrong or open. I want a SPLINE to keep every weight it carries and to be drawn along its real B-spline curve. I want hatch spline edges to be read, kept and drawn as part of their loop. The test that round-trips every entity kind through a drawing should also check that the new spline and weight data comes back as added.

Right now a dxf_spline holds one int32_t `weight`. It is filled from group 41 as an integer, and each new 41 overwrites it. The painter just links consecutive control points with two-point lines. The reader builds control and fit points from the pendingControl and pendingFit structs, and it only pushes a point once its z (30 or 31) arrives. A 2D point whose z is missing is therefore lost. For hatches, spline_edges only counts type-4 edges, and nothing is drawn for them.

To fix this I am replacing `weight` with weight_count and an owned `weights` array, one value per control point in file order. A control point beyond the last weight counts as 1. Points will now start on their x group and fill y and z afterwards. That drops the pending state and keeps points that have no z. The hatch gets two new arrays. `splines` holds each edge's degree, knot and control counts, a reversed flag and a `first` offset. `spline_values` is a flat pool of doubles holding knots, control x/y and weights, with weights defaulting to 1. I prefer that to a nested array inside each edge because the hatch's existing owned arrays are all flat, and one more flat array fits the same copy and free logic. The `curve` field of a hatch start is reused: a negative value, -1 minus the index, refers to a spline, so edges still stay in loop order. spline_edges now counts only the edges that do not form a valid B-spline.

Since the reader, the header, the painter, and probably the copy and free code for owned arrays all change, the drawing test has to cover the new owned members. It needs to check that they are deep-copied and come back equal. In EveryKindComesBackAsAdded I add two sets of entries. For the spline, it gets `weights` as an owned-array entry, and the record sets weights = numbers with weight_count = 3. For the hatch, it gets `splines` and `spline_values` entries, with one dxf_hatch_spline {2, 3, 0, 1, 0}, spline_count 1, spline_values = numbers and spline_value_count 3.

That spline record is for layout only. With degree 2 and no control points it would need control points that the record does not supply. It has reversed = 1 and first = 0. The test is about round-tripping and does not need it to be a valid curve. Drawing it correctly deserves its own painter test at some point. The test's table works from offsetof, so it also catches an owned pointer that is left shallow-copied.